Once an alarm is confirmed, nothing is left of it. Only the latest message stays in the window, and earlier ones are gone, along with who sent them, from which address, at what level, and what action was taken. Users want a way to look back over the alarms received since the program started. Operators also want each alarm written to the log, so missed or disputed alarms can be checked afterwards.

Right now Deliver takes only the text. It pushes that string onto pendingTexts, and DispatchAlarm then drains the queue. For each text it calls belvane::DispatchAlarm with a callback that sets senderText and messageText and shows the alarm. The receiver's callback already gets a second string, which is probably the peer address, but the window drops it. The arrival time is never captured. I need to keep both the peer and the time, and record them when the alarm is dispatched rather than when it is delivered.

I'll change Deliver to take a peer string, defaulting to empty so current callers still build. The queue will hold a small Delivery record made of the text, the peer as a QString, and a QDateTime taken at delivery. That way a text that waits behind another keeps its real arrival time. In the loop, the display callback also fills in the sender and level of a HistoryEntry. I'll use the outcome from belvane::DispatchAlarm to skip NoAlarm texts. Everything else is logged and added to an AlarmHistory member after the action has started, so the action never waits on bookkeeping.

Confirm should mark the history as confirmed. The window needs an OpenHistory slot that shows the dialog, and the command menu probably needs an entry wired to it. That entry still needs a look. Tests should check three things: queued texts keep their own arrival time and peer, NoAlarm texts add no history, and the log line escapes control characters coming from the network.